In the voucher header, the date field only accepts a full date such as 2026-12-07 or 20261207. Bookkeepers usually change only the day, or the month and day, so typing "7" or "12-7" should be enough. The missing parts should come from the voucher's current date. This saves keystrokes on every voucher.

Today ReadDate normalises the typed text with DateParts and then accepts only a full date. That is either eight bare digits or a year-month-day form. SetHeader has the voucher's current date on hand, but nothing passes it in, so a short entry fails.

I'll give ReadDate a base date, defaulting to empty, so other callers keep their behaviour. The header comment will describe the short forms. When the base is valid, I fill in the missing parts before parsing:
- bare digits of at most two characters are a day, so the base's "YYYY-MM-" goes in front;
- other text with at most one dash is a month and day, so the base's "YYYY-" goes in front.

This relies on DateParts turning "/", "." and 年月 into dashes, which I still need to confirm. Completing the text and reusing the existing parser is simpler than a second parsing path, and it keeps day validation and the reasons given in one place.

Edge cases:
- Text with no dash that is not all digits also gets the year prefix, so it should still fail cleanly.
- An invalid or empty base leaves the text unchanged.
- For a saved voucher, a day alone stays in its month, so the existing month guard still holds.

Tests should cover:
- "7" and "12/7" against a base;
- an impossible day such as "31" in a short month;
- three digits, which should not count as a day;
- no base, where the old behaviour is kept.